The snprintf call in PairingEvidence::ThroughContradiction has argument lines that run past the project's line-length limit and break unevenly. Reflow it to the project's formatting style so the code reads cleanly and the formatter stops flagging it. The message it produces must not change.

ThroughContradiction builds a message in a 240-byte buffer with snprintf. The message says that the through path input->output carries some dB over the band, from m_bandStart to m_bandEnd given in GHz, while input->strongest carries some other figure. Today the format string sits on the same line as `sizeof text`, and that line runs long. The arguments then wrap in an order that does not follow the formatter's layout. The fix is purely a matter of layout: `sizeof text` stays on the first line with the call, the format string starts the next line, and the arguments reflow after it. The format string, the argument order, the division by 1e9 and the Decibels(Magnitude(...)) calls all stay exactly as they are.

The same long-line cleanup is probably needed in the test files that exercise this message and the command-line cases. Those changes are also formatting only, apart from a small restructuring in SuggestedOrder. The existing test that matches "the through path 1->2 carries -600.0 dB from 2.000 to" already pins the start of the output. It should keep passing unchanged, which confirms that the start of the text did not shift.